Records can now carry a sparse vector, and some records are sparse-only, with a placeholder dense vector. The write-ahead log has no way to record any of this. A record written with sparse data loses that data when the log is replayed after a restart. The log must store a record's sparse dimensions and weights, and whether it is sparse-only, in the same entry as the rest of the record. An entry too large for the reader to accept must be refused when written. A damaged sparse payload must be reported as corruption on replay.

Today the log has entry constructors for inserting a node, inserting a node with text, deleting a node, and the edge operations. On the read side, `read_insert` parses the shared record layout: a length-prefixed id, one reserved byte that it reads and discards, a length-checked dimension, the float vector, and the metadata text. `parse_wal_insert` and `parse_wal_insert_with_text` both build on it. Nothing in that layout holds sparse data. The store side is starting to route writes through `set_with_sparse`, so a sparse vector handed to the store has nowhere to go in the log.

I want a dedicated insert entry that carries the full record plus its sparse part, so the record and its sparse vector are logged and replayed atomically. I could also log the sparse part as its own follow-up entry, but a crash between the two entries would leave a record without its sparse vector. I could also append sparse data to the existing InsertNode payload, but that changes an entry type readers already depend on. A new entry type, `InsertSparse`, keeps the old payloads untouched.

The reserved byte in the record layout is a natural place for the sparse-only bit. So I'm turning `read_insert` into `read_record`, which fills a `WalInsertData` in place and returns that byte as flags. The plain and text parsers call it and keep treating the byte as reserved. The sparse parser checks the `kWalSparseOnly` bit. After the record come a u32 count, `count` u32 dimensions, then `count` float weights. Reading both arrays from one count means the two lengths always agree once parsed. The writer emits the same layout and writes the flags byte as either `kWalSparseOnly` or zero.

The size check matters on the write side. `check_record_limits` already covers the id, dimension and metadata. The sparse tail adds 4 + 8 bytes per non-zero, and a large enough sparse vector could push the entry past `kMaxWalEntryDataLen`. The reader would then reject an entry the writer happily appended, which is worse than refusing up front. So I compute the full payload size as a 64-bit value, taking the same fields in the same order as the writer. If it exceeds the limit, I return an InvalidArgument error that names the non-zero count and the limit. An empty sparse vector is just a zero count and needs no special case.

On replay I can't trust the bytes, so the parser rejects dimensions that aren't strictly increasing: `adjacent_find` with `greater_equal` catches both duplicates and descending pairs. It also rejects any weight that isn't finite. Both cases fail as Corruption with a fixed message rather than producing an invalid sparse vector for the index. Dimensions are full u32 values, so I want a test to use one above 65535 to make sure nothing narrows them. The header also has to declare the new constructor, the `WalInsertSparseData` struct (the record, the sparse-only flag, indices and values), and the parser. The store's logged path presumably switches on a non-null sparse pointer to choose this entry, and replay must dispatch on the new type. I'll need to check that replay code separately.

For tests, the log-reader fuzz case should append a sparse entry with dimensions such as 4 and 70000 alongside the existing entries. The expected entry count in the synthesized metadata goes from 6 to 7. When a mutated sparse entry still parses, the test should assert that the index and value counts are equal. A round-trip test should confirm that the id, vector, metadata, sparse-only flag, dimensions and weights all survive, and that an oversized sparse vector is refused at construction.